When a chart window's print item is chosen, it should open the print settings window. That window should be modeless, so the user can keep working in the chart while settings are open. Choosing the item a second time should bring the existing settings window forward instead of opening another copy.

The print item in the chart window's menu (mnuPrt) has to open the print settings form, Form6. Its test setup starts the program, requests the file 1301d.KDT in the "d" mode, and expects no Form6 instance to exist yet. After choosing the item there must be exactly one instance. It must be visible and not modal, because a modal dialog would block the chart and the other windows the user prints from. Opening a fresh form on every choice would stack up duplicate settings windows. So the handler probably should go through Form6::Instance(): show the existing form if there is one and raise it, and create one only when there is none.

The test should pin down three things. The item is enabled. The first choice creates one visible, modeless instance. A second call to mnuPrt_Click leaves Form6::Instance() pointing at the same object. Whatever creates or clears that instance between tests still needs a look, so the precondition that no instance exists holds in every test.